When the updater has to stop the client before replacing files, it finds running copies by reading each process's executable path. That path cannot be read for a process owned by another user, so such a client is never found or stopped. The update then runs into files that are still in use. The updater needs some other way to tell which program such a process is running, so that these clients are found and stopped too.

Today this Linux process-list code learns what a process runs from its executable link in /proc, through ReadExecutableLink and GetProcessImagePath. When that link cannot be read, the process is effectively invisible to the terminator. Even then the process still shows its command line and its command name in /proc. I want a call that hands both back, so the terminator can judge by name. If the first argument is an absolute path it can compare the full path, and otherwise it falls back to the base name or the command name. On the terminator's side, the command name has to be compared against a file name cut to the 15 bytes the kernel keeps.

I'll add a small reader that takes at most `limit` bytes of a /proc file in binary mode. It reports failure only when the file can't be opened or the stream goes bad, and short reads are fine. For cmdline, 4096 bytes is enough to cover the first NUL-terminated argument, which I take up to its first NUL. For comm I read 64 bytes and drop the trailing newline. An empty cmdline has to count as failure, because kernel threads and processes that have ended but not yet been collected show nothing there. If they counted, they would be matched falsely. A test should spawn a copy under a long name and check three things: the command is cut to "ZelClientWithAL", the first argument equals the spawned path, and after the kill, before collection, the call returns false. The test has to wait at the start, because cmdline may be empty just after exec.